Focus rectangles appear as soon as a control gets focus, whether from a mouse click or from the program. Native Windows hides them until the keyboard moves the focus, and always shows them when the system keyboard-cues setting is on. Hosted windows should follow those rules. They should answer the system's UI-state queries and repaint when the system sets or clears the hidden state.

Right now the host window ignores WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE. Nothing records whether keyboard cues should show, so the default focus rectangle is always drawn. I'll give the host a WORD holding the UISF_ bits. It starts with UISF_HIDEFOCUS and UISF_HIDEACCEL set. OnCreate clears it when SPI_GETKEYBOARDCUES reports cues always on. WM_QUERYUISTATE returns that word. Both change messages go to a new OnChangeUiState(action, flags), which sets or clears the bits and repaints only when they actually change.

Keeping the state in the host and answering the real Windows messages means the system's own requests work without any extra code. DrawDefFocusRect can ask its container's host through WM_QUERYUISTATE. The focus manager sends a UIS_CLEAR for UISF_HIDEFOCUS when the move reason is FocusReasonTraversal, so Tab reveals the rectangles and they stay visible for later clicks. A UIS_SET from the system hides them again. While I'm in this class I'll also drop m_bTrackFlag. Mouse-leave tracking becomes a fresh query on each move, because the system tracks only one window per thread and a remembered flag goes stale.

The test should run with the system cues setting both off and on:
- A click or a programmatic SetFocus draws the rectangle only when the system setting asks for it.
- Tab shows it, and it stays after a later click.
- WM_UPDATEUISTATE with UIS_SET hides it again.